Text conversion for display is scattered. The about window keeps its own private UTF-8-to-QString helper. The info widgets header exports TextFromBytes and DesignFont, and the editor's text codec carries FromBytes, ToBytes, FromPath and MenuCaption even though they have nothing to do with editing. The maker details also live under the info windows. Windows outside the info group that need the same Windows-1252 or UTF-8 conversions, or the design look, have no neutral place to get them. I want one shared home for display text, look and maker details, with the about, note and help windows using it. Behaviour should not change.

Right now TfAbout::FormCreate sets Label2 through TextFromBytes, which the info widgets header declares. It treats the bytes as Windows-1252, and CR LF, a lone CR and a lone LF each end a line. The maker labels go through a file-local ToQString that wraps QString::fromUtf8. TfNote::ShowMessage and the help window's HelpTextFromBytes call TextFromBytes too. Beside these, text_codec holds its own FromBytes and MenuCaption, so text decoding is spread over two modules and a local helper.

I'll gather all of it in a common display_text module. Its FromUtf8 replaces ToQString, LinesFromBytes replaces TextFromBytes, and FromBytes takes over from text_codec's version. The design font gets its own common look header, and maker.h moves from ui/info to ui/common. I could have left TextFromBytes in the info widgets header, but then the main window and panels would depend on the info group just to decode text, and that header should only hold widgets like LinkLabel. Every caller of the old names needs updating: the about, note and help windows, and the find/replace tests' Box helper, which now calls display_text::FromBytes. Other callers of ToBytes, FromPath and MenuCaption still need a look so they reach the new home. The help window's local kSilver may also go if look provides it.

The edge cases to keep are how lines end: CR LF must give one break, not two, and a lone CR and a lone LF must each give one. Bytes 0x80 and above must map through win1252. Tests should check that the about title and the note message show the same text as before, and that the find tests' byte-to-box conversion still matches.